The window tests never show what the user sees when loading selected articles fails because the service is unreachable. Nothing checks that pressing Enter on selected articles reaches the download scheduler, that the status bar then says automatic download is paused and why, that the failed article's row shows the error, or that resuming clears the notice and starts loading again. Meanwhile several window tests repeat checks that other tests already own, which makes them slower and more brittle. I want this failure path covered in the list tests and each behaviour checked in one place.

The list tests cover selecting, deleting, undoing and loading on selection, but only when the service answers. The thread tests are one place where Enter starts a load, and they check only that the reply starts transferring and that Escape stops it. No window-level test covers an outage. The scheduler and batch-run tests probably cover the limit, the queue order and the log line, but not the status panel label, the article's status cell, or the resume command.

I'll add a test to the list tests that goes through the real keyboard path. It adds two articles, shows page 1, selects all and presses Return. Before that it sets maxRequests to 1, so the second article waits in the queue. That is what matters, because an outage pauses what is waiting. It also points serviceDomain at a free loopback port from freeLoopbackPort, so the connection is refused. The domain string starts with "0.0.1:", which probably combines with how the service URL is built to land on loopback. The test needs support/realservers.h for the free port. Bringing the service down another way, such as stopping the fixture's server, would affect the other tests, while a refused port fails fast and always the same way.

The test first waits for the StatusPanelPaused label to show and for articleTransfers() to reach zero. It waits for both because the label can appear before the last transfer finishes. It then checks the exact texts: "Automatic download paused: Connection refused" on the label, and "Errors! Connection refused (Error #10061)" in column 3 of row 0. Next it restores the saved working domain, triggers mnuResumeDownloads, waits until the first article is transferring, and checks that the label is hidden again. The loopback server holds articles open, so isTransferring stays true long enough to see it instead of racing a finished download. I also update the file's header comment to say it covers failed loads.

With Enter covered here, I can trim the thread test. It only needs to say that load and stop act on the selected articles and that its rows map as shown, and it can point to the list tests for Enter and Escape. Other window tests lose checks whose owners are elsewhere. The same-query test keeps only the "Query already exists" behaviour, and the end-to-end test no longer saves, reopens or builds threads. I keep only what each test is named for, and a comment in each says where the rest is checked, so nothing is silently dropped.

In the list tests I also drop two checks. One is the reverse-selection step at the end of the select-all test. The other is the check, after undoing deletes, that the restored article still has its text. I'm rewording the undo comment to send readers to the collection's taken-rows tests, which own where restored rows go and what they hold. I still need to confirm that the article menu's own test covers mnuSelectReverse flipping every row, so that coverage is not lost.

The new test must pin down that Enter reaches the scheduler, that a refused connection pauses the waiting queue with the reason in the status bar, that the failed row shows the error text, and that resuming hides the notice and restarts transfers. It should leave the scheduler's internals to the scheduler's own tests.